The LZ header constants use a "k" prefix (kLZHeaderSize, kLZSignature). That clashes with the naming used elsewhere in the project. Public names like these should be consistent so callers and tests read uniformly. The header size and signature should follow the project's plain PascalCase style.

Right now ReadLZHeader saves the file position and seeks to the start. It reads into an array sized by kLZHeaderSize, decodes it, and seeks back. It returns true only when it got that many bytes and IsLZArchiveHeader accepts the header. Nothing about that behaviour needs to change; the only problem is the constant's spelling. The header declares kLZHeaderSize (43) and kLZSignature with a "k" prefix. Other identifiers in the project are being brought to a single style. For example, the firmware package code's state and tail fields are moving to lower case (settings, pass, boot, main).

I'll rename the two constants in the header and update every use. The Encode and Decode signatures use the name, and so do this reader, the packed-image check and PromisedSize. The fuzzer and the archive-format and tool tests also use it. This is a pure rename with the same value, so the existing tests that decode headers and compare sizes against 43 should pass unchanged. A successful build across all these files is the real check. Any leftover "k" spelling would fail to compile.